In the handler for requests to tables under /rest/v1/, PATCH and DELETE each repeat the same steps to open a write and find the caller's matching rows, including the single-object check. Both should share one path, so a fix to either cannot miss the other.

Today `update` and `remove` each run the same block when `m_userId` is non-empty. It calls `m_database.begin()` and returns `writeFailed()` if that fails. It then calls `matchingSeqs` with the query's where, no ordering, a limit of -1 and an offset of 0. If that fails it rolls back and returns `readFailed()`. If `query.singleObject` is set and the count is not 1, it rolls back and returns `notSingle`. The two copies are identical, so I move them into one private member. It returns either the sequence numbers or the reply to send, as a `std::variant`, which needs the `<variant>` include in the header. I prefer that to a bool with an out parameter, because each caller just checks `get_if` and returns.

On success the transaction is deliberately left open. Each caller still does its own write and commit, and its own rollback on failure. The anonymous path, which skips this block, is unchanged.

Tests should pin down that PATCH and DELETE asking for a single object get the not-single reply when zero or two rows match, with nothing changed. Exactly one match should still update or delete that row.